Every tick of a held instrument rewrites that unit's funds record and the position record, and each write rebuilds the record key from scratch. This is the hottest path in the futures account. The keys never change, so this is wasted work. Those writes should be cheap, and a tick that moves no figure should be detectable.

Unit books are created lazily through `books_[unit]` in several places: the constructor, `PositionFor`, `CountFrozen`, `UncountFrozen`, `DropUnit` and `BookFill`. The writers call `db.ReplaceRecord`, which probably derives the key from the record's fields on every call. A unit's funds key depends only on `user_key_`, the unit and the currency, and a position's key depends only on the user key, the unit and the symbol. Both are fixed when the book or position is created, so I compute them once and write with `ReplaceRecordWithKey`.

To be sure every book gets its `funds_key`, I route every lazy creation through one private `BookOf(unit)`. It uses `try_emplace` and sets the key only when it actually makes a new book. Setting the key in each caller would miss one sooner or later. The "CNY" literal becomes a shared constant so the key and `FillFunds` cannot drift apart. `FuturesPosition` needs the user key in its constructor, so `PositionFor` changes with it.

I also let `Mark` report whether anything moved. It compares the before and after values, treating NaN as equal to NaN, because `last_price_` probably starts as a NaN `kNoPrice`. This lets callers skip a write.

Tests should pin down three things. The stored keys must equal what `MakeKey` gives for a freshly filled record, otherwise duplicate rows would appear. A second tick at the same price must return false from `Mark`. `DropUnit` must still fold the dropped unit into book 0.